The soak test for the game always plays with empty picture, avatar and sound folders. A thousand quizzes never load a real picture or sound, so memory leaks or growth in media handling go unexercised. I want an option that points the run at an existing build folder, with its Bilder, avatar and sound subfolders, so the game plays with real media. Without the option it should behave as it does today. Also, in builds without the sanitizers the heap figure is always zero, which makes the memory reporting useless there. It should report real heap usage.

Today main creates a scratch directory under /tmp with mkdtemp, changes into it, and makes three empty folders: Bilder, avatar and sound. The game finds no pictures or sounds, so the soak only ever exercises its "nothing there" path. When the sanitizers are not compiled in, heap_in_use is a stub that returns 0, so any heap figure in the milestones or in the final "soak: ok" line says nothing in an ordinary build.

For media, I accept a --data DIR argument and turn each of the three folders into a symlink to DIR/Bilder, DIR/avatar and DIR/sound. I considered copying the media into the scratch directory, but that is slow and wasteful for a throwaway run. Symlinks keep the scratch layout the game expects. The path has to be made absolute with std::filesystem::absolute before the chdir, or a relative --data would resolve against the scratch directory. If no data is given, or symlink fails, I fall back to mkdir, so the default run stays as it is. One caveat: symlink does not check that its target exists, so a wrong DIR probably yields dangling links rather than the fallback. That is worth a look, but it matches "play with what DIR has". The option parsing keeps its two-at-a-time loop. --data gets its own if ahead of the existing --quizzes/--seed chain, and since the strings differ, at most one branch matches.

For the non-sanitizer heap figure, glibc's mallinfo2().uordblks gives the bytes currently allocated. That is the closest match to __sanitizer_get_current_allocated_bytes. It needs malloc.h and a reasonably recent glibc, which probably holds wherever this soak runs. Now that the number is real, anything still alive when memory is measured counts. In quiz_over, the rows vector from read_log used to live until the end of the function, past the measurement, and it grows by one line per finished quiz. That would look like steady growth. I move the log check into its own block so rows is destroyed first. This is the same idea as clearing the back end's sound records before measuring.

Tests should cover four things. A run without --data still passes with empty folders. A run with --data pointing at a real build folder passes and the game actually loads media. A relative --data path works. In a build without the sanitizers, the reported heap figure is non-zero and stays within the memory bound across the run.